The sine polynomial coefficients are typed out as literals in three places: the scalar SinCycles, SinCyclesBranchless, and the AVX sine-PM renderer. If one copy changes, the vector path can quietly stop matching the scalar reference it is supposed to reproduce. There should be one definition of the coefficients that all three use, with no change in output.

Today RenderSinePmV3 folds the phase into a quarter cycle and scales it by kTwoPi. It then evaluates the odd polynomial in t2 with hard-coded literals: 2.75573192e-6, -0.000198412698, 0.00833333333 and -0.166666667, then 1. SinCycles and SinCyclesBranchless repeat the same literals inline. Nothing ties the three together, so tuning the coefficients in the scalar header would leave the AVX loop on the old ones. The vector and scalar outputs would then drift apart with no compile error.

I'll name the coefficients once, as kSin3 through kSin9, next to SinCycles, and have all three sites use them. The values stay exactly the same. In the vector code I keep the current evaluation order: the innermost step first, then Horner outward, with separate mul and add rather than FMA. Each step matches SinCycles' nested expression, so the lane results should stay bit-identical to the scalar version, apart from any compiler contraction on the scalar side, which I should check. A comment should say the order is intentional. A test should compare RenderSinePmV3 against a scalar loop over SinCycles across many phases, including negative ones and ones near the quarter and half-cycle folds. It should require the outputs to agree and to stay within the documented 1e-5 error.